zelm-view shows every sensor only by its kind and identifier, such as "TX 00042". Its charts and statistics use the raw decoded values, with no calibration and no alarm limits. The owner already keeps sensor names, calibrations and limits in the main program's settings file (ZURORUVE.INI), but the viewer ignores them. It also cannot produce a printable report, only PNG, SVG and CSV. The viewer should read that settings file, or another one given with --settings FILE, and should say on stderr which lines it could not use. It should also be able to write a paginated PDF report, headless with --pdf OUT.pdf, like the other exports.

Today main() handles --png, --svg and --csv. Each takes the next argument as its output path, and any of them makes the run headless: the viewer writes the files and shows no window, using the offscreen platform when none is set. Otherwise it builds a view::Viewer, shows the merged report or nothing, and either exports or runs the window. Nothing in this entry point mentions settings, so the charts and the sensor list name sensors only by identifier and use raw values.

The Viewer side gets the settings machinery. That means a SensorSettings read from an INI with sensor sections, [Limits], Offset/Gain fields and an ignored-lines list, plus setSettingsFile, settingsIgnored and exportPdf. In main I need to decide where the path comes from and when to apply it. I'll add --settings to the same option ternary as the outputs, so it takes the next argument the same way, and errors the same way when that argument is missing. When --settings isn't given I fall back to view::SettingsFile(), which is presumably the main program's ZURORUVE.INI location. That way the viewer and the program stay consistent without the user passing anything. I set the file right after constructing the viewer and before showReport or showNothing. setSettingsFile only rebuilds when readings are already loaded, so applying it early avoids building the charts twice.

Bad lines in the settings file should not stop the viewer. A typo in a limit shouldn't block a chart. So I print each ignored line to stderr with a "zelm-view: ignored:" prefix and carry on using the rest. settingsIgnored already prefixes the native file path, so the message points at the file and line. This happens in both windowed and headless runs, which matters most for scripted exports where nobody sees a dialog.

--pdf joins the other outputs. It counts toward headless, and it shares the error path with CSV: exportPdf reports failure through the same error string, so I chain it into the CSV condition and print one "zelm-view:" line before returning 1. The order is PNG, SVG, then CSV, then PDF. A CSV failure stops the run before the PDF is attempted, which is fine. I also set the application version, since the PDF's metadata or footer may use it. That is probably harmless either way. The usage text and the header comment need both new options and a sentence on where the settings come from.

The edge cases are mostly in argument handling. "--settings" as the last argument must print usage. After "--" it must be treated as a path, which the !options check already covers. An empty or missing settings file should just mean no names and no calibration, and that needs a look in ReadSensorSettings. A file that can't be read at all is worth checking too, in case it should show up in the ignored list. In history mode, the settings lookup must not rely on the temporary QCoreApplication that exists only to find the download folder. The viewer is built after QApplication, so SettingsFile() is probably evaluated with the real application in place.

Tests should pin down the headless paths. --pdf alone writes a non-empty PDF and no window. A bad target path exits 1 with a "zelm-view:" message. --settings pointing at a file with a malformed line prints exactly one ignored line that names the file, yet still exports, with names and calibrated values in the CSV. Finally, a missing value after --settings or --pdf yields usage.